The command line cannot say where a stimulation looks. `brevalo-cli stimulation add` always makes a stimulation that matches against the message body. Listing stimulations gives no hint that one may look elsewhere, even when the net file gives it a field such as the subject or a header.

Please let `stimulation add` take a `--field` choice: body, subject, sender, recipients, list, or header:NAME. Extending an existing stimulation should not quietly move it back to the body. The listing should show where each non-body stimulation looks. That way, nets built or checked from the command line match what the rest of the program supports.

Today `stimulationCommand` passes an empty option table to `readActionAndOperands`, so the only options it understands are the shared `--address` and `--answer` ones. It builds or extends a `NeuronIn` with patterns only and never touches where the neuron looks. `listStimulations` prints each name followed by its patterns, so a stimulation that looks at the subject or a header reads the same as one that looks at the body. The net file, the snapshot/install path and the JSON exchange all carry a field per input now. The command line is the one place that can neither set it nor show it.

I'll add `--field` to the stimulation command's option table. `Reading` will record the value and whether it was given, the same way `--answer` does. Actions other than `add` fail with "--field goes with add". For validation I'll use `HeaderField::normalize` rather than my own list of names, so the command line accepts keys exactly as import does and spells them as import and loading do. On an invalid value the command fails and names the choices. The value is normalized even when `--field` is absent. An empty string probably normalizes to the body key, which is empty, so that path should stay valid; I want to confirm that in `HeaderField`.

The subtle case is extending an existing stimulation with more patterns. If I always called `setField`, running `add NAME PATTERN` without `--field` would reset a subject stimulation to the body. So the field is set only when the stimulation is new or `--field` was given explicitly. In the listing, an empty field means the body, and the body goes without saying. Other fields get a tab and "(looks at X)" after the name, so the name stays first on its line for anyone reading the output by eye or with a script. Header names keep whatever form `normalize` gives them. I still need to check how it treats the case of header names.

Tests should cover these points:
- Adding with `--field subject` stores "subject", and it appears in the listing.
- Adding with no field lists the bare name.
- Extending a subject stimulation without `--field` keeps "subject".
- Extending with `--field body` moves it back to the body.
- An unknown value fails with the message naming the choices.
- `--field` used with a non-add action fails with "--field goes with add".
- A `header:NAME` value comes back normalized after the net is written and reloaded.